On Windows, writing to or truncating a file that was opened read-only does not fail in a consistent way. This matters most under wine. There, truncating a read-only handle comes back as a generic invalid-parameter failure, not an access problem. Callers and tests that expect the read-only error to be reported should get it every time, and a clear message saying the file is open for reading only, on every platform and runtime.

Right now Win32File keeps only the HANDLE and the path. Write and Truncate hand the request straight to the OS and turn whatever error comes back into a Status. The result depends on what the OS says for a handle without write access. Under wine, SetFileInformationByHandle with FileEndOfFileInfo reports ERROR_INVALID_PARAMETER instead of ERROR_ACCESS_DENIED, so the read-only case probably falls through to some generic error instead of kErrReadOnly. I could add special handling for ERROR_INVALID_PARAMETER in the error mapping, but that would also hide real bad-parameter failures. It is cleaner for the file to remember how it was opened.

So Win32File takes a writable flag in its constructor. The open path in Win32FileSystem passes mode != OpenMode::kReadOnly. Write and Truncate return kErrReadOnly with the message "The file is open for reading only." before calling any OS function. I'm putting the check in Write too, not only Truncate, so both operations report the same way. I'll leave a comment on Truncate saying why the check exists, since the wine behavior isn't obvious. Any other place that constructs Win32File needs a look to make sure it passes the right flag. A test should open a file read-only, call Write and Truncate, and check that each returns kErrReadOnly and leaves the contents and size unchanged. It should also check that a writable open can still write and truncate normally.